The tests can put text into a line edit only by setting its whole text. Real users type it, paste it with Ctrl+V, or insert it by a paste or a drop from the edit menu. A line break at the end of a pasted spreadsheet cell, or a roll number pasted with a fraction, takes a path the tests never cover. Tests need to drive each of these paths, so the behaviour that users actually hit is pinned down.

Today the test helpers header only offers widget lookups, the button click helper `clica` and lookup-dialog scripts. Cases like `entrada_recusada_data` fill boxes by setting their text, so they never go through a box's key filter or the paste handling. I want one helper, declared next to `clica`, that takes the box, the path name and the text. I prefer that to separate functions, because a data-driven test can then carry the path as a string column. The paths are "digitado" (QTest::keyClicks), "Ctrl+V" (set the clipboard, then send the key), "insert()" and "setText". An unknown name should stop the run with qFatal rather than fall back to something silently. I declare QLineEdit with an elaborated `class` specifier so the header needs no include. The implementation file pulls in QClipboard, QGuiApplication and QLineEdit.

Tests then need a caminho column. The new rows should pin down that a trailing "\n" or "\r\n" in a paste is dropped while any other line break refuses the save. For roll numbers, fractions pasted in are rounded half to even, and values that round outside 1 to 32767 are refused. A fraction that is typed is cut at the comma, since "4,5" gives 4.